Code that asks whether a castle stands on the map gives different answers in different places. Some checks treat any nonzero existence value as present, others only a positive one, and the bounds checks differ too. The rules should agree, so that picking a random existing castle, computing incomes and linking castles all count the same castles.

RandomExistingCastle draws up to kCastleDraws times from 1 to 350. It accepts a draw when it is at most kLastCastle and castles[c].exists is above zero, then falls back to a linear scan using the same test. The income code also uses exists > 0, but the random-scenario and scenario-loading files each keep a private helper that accepts exists != 0. A castle with a negative existence value therefore counts in one place and not in another. I am moving a single IsCastleOnMap into the castle module. It checks 1..kLastCastle and exists != 0, and every caller, this one included, will use it. The helper's bounds check still covers draws above kLastCastle.

A NormaliseCastleExistence that folds existence to 0 or 1 is added beside it. The old > 0 callers only match the new check if existence has been normalised first, so I still need to look at where it gets called. I am also dropping the rewards and speech_line includes, which look unused here, and adding person_names.h, probably for name composition. A test should pin down that a castle with a negative exists value is treated the same by RandomExistingCastle and by the income code.